XButton, XSlider and XProgress each carry their own identical copy of the "set the rectangle, then redraw if the visible control changed size" logic. Any fix to that logic now has to be made three times and can drift between them. It should live in one place, and all three controls should keep behaving exactly as they do now.

Today XButton::SetRect records the old width and height and calls AControlBase::SetRect. It then calls DrawContent(false) only when all of these hold: drawsNothing is false, the new width and height are positive, there is an alignNode whose spec.show is set, and the size actually changed. XSlider and XProgress contain the same body line for line. I want to keep the override points but move that body into a protected helper on AControlBase, declared next to ResetBase with a short comment, so the three overrides can each forward to it in one line.

I prefer this to folding the check into AControlBase::SetRect itself. Other controls probably rely on the plain base behaviour and should not start redrawing unexpectedly. The helper must call AControlBase::SetRect explicitly, not the virtual SetRect, or it would recurse back into the override. The cases a test should pin are these: a pure move with the same size does not redraw, a size change to zero does not redraw, a hidden control does not redraw, and a control with drawsNothing set does not redraw.